Loading an impulse response from a damaged or hostile audio file can go badly wrong. The header's claimed length is trusted up to the int limit, so a small file can make the decoder allocate gigabytes. Any positive sample rate is accepted, which can later mean an absurd resampling ratio. A float file containing NaN or infinity is accepted and ruins all subsequent output. Decoding should refuse files with implausible rates or non-finite samples, cap very long responses, and never size buffers beyond what the data can actually hold.

Today decodeAudioData rejects a reader only when it is null, has zero channels, or has lengthInSamples that is non-positive or above the int maximum. It then sizes the buffer straight from lengthInSamples. It checks the sample rate only afterwards, and only that it is above zero. A header is free to claim a huge length, so a few kilobytes of input can request an enormous allocation. A float WAV can also carry NaN or infinity, which a convolution would spread through every later sample.

I'll check the reader up front. The rate must sit inside a plausible window, set by header constants minimumResponseRateHz and maximumResponseRateHz. I write the test as a negated range check so a NaN rate fails too. I'll also reject bitsPerSample that is not positive, because I need it to work out bytes per frame. The sample count becomes the smallest of the claimed length, the number of frames the input bytes could possibly hold, and a fixed cap, maximumResponseLength. The frame estimate ignores header overhead and compression, so it's only an upper bound, but that is enough to keep allocation tied to input size. Bytes per frame is floored at one so an odd bit depth can't divide by zero. Over-long responses get truncated rather than rejected. If the result is not positive, I return false.

After reading, I scan every channel for non-finite values and empty the buffer on failure, the same way a failed read does. The rate is already validated, so the final return becomes plain true. Tests should cover these cases:
- a header claiming a length far beyond its data
- rates just outside each bound
- a NaN rate
- a float file containing infinity
- a file longer than the cap being cut rather than refused